When a ser2net instance cannot open the serial device behind it, it still accepts the TCP connection, writes a line such as "Device open failure: ..." and closes the connection. On a raw TCP endpoint the port reports itself opened and then dropped straight away. Over RFC 2217 the user is told the far side is not RFC 2217. Both are misleading. Such a connection should count as a failure to open, with ser2net's own words as the reason. A module that goes away behind ser2net should not make the link flicker back to usable while reconnect attempts are being turned away.

Today, when a raw connection is made, `connected()` calls `negotiationDone()` at once, so `opened()` fires the moment the TCP handshake finishes. ser2net accepts the connection before it tries to open its device. When that open fails, the app has already declared the port open, and the close that follows comes through `disconnected()` as a drop: "the far side closed the connection". With RFC 2217, `disconnected()` during setup always fails with `NotRfc2217` and a message that the endpoint closed the connection while it was being set up. That blames the protocol for what is really a missing device. Any text ser2net sent before closing is thrown away. In raw mode, bytes read before `m_open` is set are dropped, and in RFC 2217 mode the `receive()` output is only used to decide whether the far side refused.

The fix for raw mode is to stop treating the handshake as proof. A raw connection should count as open only once it has lasted a short settle time. A single-shot timer started in `connected()` does this, with its timeout going to `negotiationDone()`. `close()` and `negotiationDone()` must both stop that timer. For RFC 2217, the negotiation already takes a round trip, so no timer is needed there.

To give the real reason, I'll keep whatever data arrives before the port is open, up to a cap, and clear it in `close()`. In raw mode that is the socket bytes themselves. In RFC 2217 mode it is the data `receive()` returns, with telnet commands already stripped. The raw and RFC paths in `readFromSocket()` can then share one flow: data is the session's output or the raw bytes, and replies are written if there are any. After the port opens, data goes to `m_input`. Before that, it goes to the greeting, and the RFC refusal checks still run afterwards. When the connection closes before the port opens, `disconnected()` fails with `LinkFailure::Other` and quotes the greeting, simplified. It falls back to a plain "closed the connection as soon as it was made" when nothing was said.

One edge case is that a peer closing the connection may arrive through `socketError()` as `RemoteHostClosedError` rather than as a clean `disconnected()`. That path would otherwise go through `classifySocketError` and lose the greeting. So I'll route that error into `disconnected()`. I'm assuming `disconnected()` handles being called twice, because `fail()` or `drop()` probably clears `m_socket`, and the `m_socket` guard at its top then returns. That still needs a look.

Tests should pin down the following. ser2net pointed at a nonexistent device, over both raw and RFC 2217, gives `LinkFailure::Other` with "Device open failure" in the reason. The dropped-and-back case should also cover the module going away behind a running ser2net, not just ser2net itself going away. In that case the configure action must stay disabled while ser2net keeps turning attempts away, so raw reconnects no longer flicker into an opened state.